The thickness sweep for the demo's folded surface no longer matches how the shipped sample was made. `thicken` now offsets vertices differently, so the reported clean thickness shifts away from the one the demo's folds were chosen for. The sweep should keep measuring the old half-thickness-at-every-vertex solid so the sample stays valid.

`cleanThickness` steps k from 1 to 6, thickening the current mesh by 0.05·k with `thickenMesh`. Each solid is loaded into the store, and the sweep stops at the first failure or the first non-empty `selfIntersections()`. It returns the last clean step. `thickenMesh` now takes a report pointer and an `OffsetRule`, and its default vertex offset probably no longer places each vertex half the thickness out along its front direction. The demo's folds were picked against that older solid, and the sample ships with them, so the sweep would now judge a different solid.

I'll pass `nullptr` for the report and ask for `OffsetRule::HalfThicknessAlongMean`. That is cheaper than re-choosing the folds or regenerating the sample. I'll also reword the comment to say which solid is measured and why. The sweep itself stays as it is: it stops at the first failure, returns 0 when 0.05 already crosses, and leaves the last solid tried in the store. A test should check that the returned thickness for the shipped sample is the same value it gave before `thicken` changed.